When a TFTP upload runs over a fast local network, a device that gets a block twice answers it twice. Each stray answer makes the uploader send the current block again, and that resend draws yet another answer. The duplicates then go on until the last block. Stray datagrams should only resend a block that has truly gone unanswered for a while. Once the transfer's outcome is decided, nothing more should be sent to the device.

Today dataAnswered stops the retransmission timer for any datagram from the device. A stray or repeated ACK leads to resendForStray or to a resend of the buffered block, however recently that block went out. On a local network the device answers within a millisecond, so an early ACK of another block just answers a duplicate. Resending for it starts a chain that runs to the end of the transfer. I'll record m_sentNs whenever sendWriteRequest or sendDataPacket sends. A new datagramResendDue() will allow a datagram-driven resend only after m_datagramResendWaitNs has passed. That wait is a tenth of the interval, capped at 100 ms. This still lets a device that lost a block get it back well before the timer would fire. I'll also stop the timer only for an ERROR or an unusable opcode, not for every ACK, so an early stray ACK leaves the pending expiry in place.

I'll add an m_ending flag and reset it in BeginTransfer. SendTftpPacket returns early while it is set, so nothing goes out while the final message is on screen. The tests need to hold back the device's answer past the resend wait before they send the stray or repeated ACKs. They should check that each repeat draws exactly one identical copy of the block.